Each time `image_deflater::choose` samples the filtered rows, it allocates a fresh buffer on the heap to hold the sample's compressed form. The result is only used to pick the settings, and callers probably already hold a buffer of the right size. Remove this per-call allocation from the encoding path.

`choose` creates a `unique_ptr<uint8_t[]>` of `bound(sample.size())` bytes. It compresses the sample into that buffer with the current compressor and looks only at the packed size. If that size is at most a fifth of the sample and the level is not `art_level`, it resets the compressor. The packed bytes themselves are thrown away, so the only thing the allocation buys is a place to write. I will have the caller pass a `scratch` pointer that holds `bound(sample.size())` bytes and compress into it. This matches how `compress` already takes its output buffer.

The header comment must state the size requirement. Every caller of `choose` needs updating to pass a buffer of at least that size. The output buffer it later passes to `compress` may be enough, but only if its bound covers the sample. A test should check that the output is unchanged, in particular that art and photo samples still pick the same level.